The chimer decides whether it has already chimed by remembering the date and the due time it last sounded. That breaks when the wall clock goes backwards. If the clock is set back an hour, the due hour does not chime again when it comes round. At the end of summer time, the hour that comes twice chimes only once.

The chime should sound each time the clock really comes to a due time. Settle passes, or a small set-back around the due moment, must still give only one chime. A nudge of a few seconds should not double it.

Today `Chimer::pass` first asks `chimeDue`. If the time is due, it builds a key from `time.date()` in ISO form plus the time text. That text is the full time for designs with `needsSecondZero` and only hours and minutes otherwise. If the key matches `m_soundedIn`, the pass stays silent. Otherwise it stores the key and sends "Open" and the design's play word.

The key says nothing about whether the clock has actually travelled to that moment again. Take Norvi chiming at 10:00 and then being set back to 09:20: when 10:00 arrives again, the key is the same, so it stays silent. The repeated 02:00 at the end of summer time has the same date and time, so it is lost as well. The date never helped here. Its only use was to let the same minute chime on another day, and that is just a special case of the clock coming to the time again.

I want two separate guards in place of the key. The first is about passes that stay inside one due time. I remember the due time the previous pass was in, and I clear it whenever a pass finds nothing due. A pass whose due time equals the remembered one is still in the moment it already handled, so it stays silent. This covers several settle passes inside the due second, and Dov sitting inside its due minute, even when set back a few seconds within that minute.

The second guard is about small jumps across the due moment. Take a Norvi set back from 10:00:03 to 09:59:58: it leaves the due second and re-enters it, so the first guard alone would chime twice. For this I read a monotonic time from `TimeSource`. If less than a quiet interval has passed on that clock since the last chime, the pass stays silent. The wall clock cannot be trusted for this, because it is the thing that jumps. The monotonic clock cannot jump, so real elapsed time tells a nudge from a genuine return an hour or a day later. With both guards the date is no longer read, so the chimer drops its `QDate` dependency.

`TimeSource` needs a monotonic reading, and the test `FakeTime` needs a settable `monoMs`. Existing tests that chime twice must move that monotonic time forward. The test that chimes at 10:05 and again at 10:10:30 gets 330 seconds, so the quiet interval does not silence the second chime. Other tests that chime more than once should probably get the same check.

The old date-based test gives way to a data-driven one. Each pass is written as "HH:MM:SS@s", the time of day and the monotonic seconds, and the test compares which passes sounded. The rows cover a one-hour set-back for Norvi and Dov, where the hour chimes twice. They cover the hour that comes twice at 02:00 for both designs, which also chimes twice. They cover a few-second set-back across the due second, and a 10:05 Norvi chime re-entered 42 real seconds later, both of which chime once. Dov set back inside its due minute, and repeated passes within the due second, also chime once each. The last row is the same time the next day, which chimes again. For Dov the units come from the minute digit, as the face would supply them.